Hive changes are made inside the scanner's own process, and hivex aborts the whole process on some damaged hives. Today this is guarded by first trying each change in a forked copy of the process. Hives opened for changes are also not checked against the installation-root path rule, so one reached through a link could be changed. Changes should be made outside the scanner's process. A hive behind a link should be left alone and reported by commit().

Right now HiveFile::open takes a writable flag. When HiveRegistry is writable it opens every hive with that flag and edits it in memory. Each edit is protected by changeSucceedsInACopy, which forks, runs the change in the child, and repeats it here only if the child exits cleanly. The registry keys its hives by canonical path. It never checks how the path was reached from the installation root, so a hive behind a symbolic link can still be opened for writing.

I plan to split the two uses. HiveFile::open becomes read-only and takes only the path. It still passes hivex the write flag, because a read-only open maps the file, and a mapped file that is cut short while being read ends the process. Writing the flag makes hivex read the whole file into memory, and nothing is written through it. Writable access gets its own open that takes a folder reached from the root by the TreeChange.h rule, plus settings that name a helper to make the changes. With that in place the fork-and-retry code in HiveFile.cpp can go. The registry keys hives by device and inode, so one file reached through two paths is still committed once.

This test file only reads hives back to check the damage and the outcome, so each HiveFile::open(path, false) becomes HiveFile::open(path). The registry removal test needs the same edit. The forked-child part of damagedHives stays as it is. The child must still exit 0, and afterwards the hive must be either unchanged or a hive that opens cleanly.